The Player menu (the Play/Stop title, the Mute check, the Loop submenu and the Loop item) is updated by hand from scattered places inside the player code. Any state change that skips those calls, such as a stop that comes from somewhere else, leaves the menu out of step with what is actually playing. The player logic also depends directly on the menu bar. I want the Player menu to always reflect the current player state, drawn in one place by the window shell, so the player core no longer touches menus.

Right now RequestPlay retitles the Play item to "Stop Playing". ToggleLoopTune and ToggleLoopPlaylist go through a local helper, ShowLoopModes, which sets the checks on loop-menu items 1 and 2 and on the Player menu's Loop item. ToggleMute sets the Mute check itself. Elsewhere, ResetPlayControls puts the title back to "Play". Every path that changes LoopTune, LoopPlaylist, Muted or IsPlaying has to remember to push its own menu edit. That is the cause of the drift, and it is also why PlayerContext carries a menus reference and the menu constants live beside the player context.

My plan is to have the shell draw all of this from PlayerState in a single function, ShowPlayerControls. The player code then only announces a change through a ControlsChanged seam, which replaces the narrower SetPlayButton seam. I am not adding more menu calls at each site, because that keeps the same fragility. I will also call ShowPlayerControls on every TickPlayer. That catches changes that never pass through a request function, such as playback ending on its own. Once this is in place, the menus member leaves PlayerContext and WirePlayer's initializer. The menu and item constants move to the shell's menu header. ResetPlayControls drops its manual retitle and calls ShowStopping. RequestPlay still calls the player-side SetPlayButton(ctx, 2), and I still need to check what that function routes to once the seam it used is gone.

The toggle semantics have to stay as they are. Turning on LoopTune clears LoopPlaylist, and the reverse also holds. Mute flips only after the early-return guard and before ApplyMovieVolumes. Tests should cover these points. Each toggle fires ControlsChanged exactly once. The loop toggles leave the two flags mutually exclusive. After a tick, the menu checks and the Play title match PlayerState, including after a stop that no request function started.